Several test files check that bad input is refused with an exact message, and each one repeats the same try/catch/ADD_FAILURE block. The repetition is noisy and easy to get subtly wrong. These checks should read as one clear assertion per case, written the same way in every test file.

Today the broken-formula test loops over cases and, for each one, calls ParseFormula inside a try block. It adds a failure naming the text if nothing is thrown, and catches EFormulaError to compare Message() with the expected string. The CSV test and the XLSX DOCTYPE test use the same shape with EWorkbookError. Any exception of a different type is not caught and escapes the test rather than being reported against the case. I want one shared helper under the tests' support directory, templated on the exception type. It takes a callable and the expected message and returns something EXPECT_TRUE can consume, so the case text can still be streamed on as context.

The helper has to handle three outcomes. The call may throw nothing, throw the right type with the wrong message, or throw the right type with the right message. Ideally it returns an assertion result carrying details, so a failure still shows the actual message. I don't know yet what it should do with a foreign exception type. Letting it propagate would match the current behaviour. The lambdas capture by reference so the loop variables stay usable. The DOCTYPE test has no loop, so it passes no extra context. I'll convert all three files together and check that every case still fails or passes as before.